A message sent by the page goes to the JSON parser in full, however large or deeply nested it is. A page that sends megabytes of text or an array nested tens of thousands of levels deep can make the command layer do large amounts of work, or recurse far too deep, before anything rejects the input. Such messages should be refused up front with a clear error reply that says which bound was exceeded. Messages at or under the bounds must keep working exactly as they do today.

Today handle_page_message hands the raw message straight to nlohmann::json::parse. It checks shape only afterwards: the message must be an object and must have a string kind. For an invoke it also copies msg["args"] into a fresh json before building the FunctionCall. Nothing limits size or depth before that point. Deep nesting is probably the worse case, because parsing and the later destruction or traversal of the tree can recurse once per level.

I'll add a cheap pre-scan, check_message_bounds, that runs before parse. It first compares the length against kMaxMessageBytes. It then walks the characters once, counting '[' and '{' and decrementing on ']' and '}', and refuses the message as soon as depth exceeds kMaxMessageDepth. Brackets inside strings must not count, so the scan tracks quote state and backslash escapes. I considered a SAX reader with a depth counter, like the tokenizer reader uses, but here the message is still parsed into a DOM afterwards, and a flat scan is simpler. The scan doesn't need to validate JSON: stray closers with depth at zero are just ignored, and parse still rejects malformed text. The error text names the exact bound, for example "nested deeper than 512 levels", because the tests compare the reply verbatim. While I'm here I'll move args out of msg instead of copying it, since msg is discarded afterwards.

The tests should pin the edges. Nesting exactly at the limit succeeds and one level more is refused. A huge run of '{' gets the depth reply. Brackets inside a string, including after an escaped quote, are ignored. A message of exactly kMaxMessageBytes passes, and one byte more is refused.